After a 4-bit save that drops pixels outside the bank, or an export over the document's own file, the document stays modified. But one undo brings it back to the picture as it was opened, and the document then reports itself unmodified. The file on disk no longer holds that picture, so the user could close the document without being asked and lose work. Undo should never lead back to an unmodified state once the document's file has lost pixels.

The document keeps a `savedState_` that `Undo` and `Redo` compare against. Back at that state, the document counts as unmodified. `SetPathName` already resets it, because a file at a new path may hold anything. After a 4-bit write that loses pixels, `MarkWritten` sets the modified flag from `changedPixels > 0` but leaves `savedState_` alone. That state is still the picture as opened, and the file no longer matches it. An export onto the same path keeps the document's path, so `SetPathName` is probably not called to clear it either. Undoing then lands on the old saved state and clears the modified flag.

I'll pull the reset into a small public `ForgetSavedState` on `CVorlinDoc`. `SetPathName` will use it, and `MarkWritten` will call it before setting the flag. I am not special-casing by whether the export target equals the current path. Any write by `MarkWritten` means no earlier state is known to match the file until the flag is cleared again, so forgetting is always correct. A later clean save re-establishes the saved state when it clears the flag. The test opens a 4-bit BMP and pushes a region record. It then sets a pixel outside bank 0 and answers Yes to the loss question, once via `Save` and once via `Export` to the same path with 4-bit options. It asserts the document is still modified after the write and after one `Undo`.